The source no longer matches the project's formatting style. Some statements run past the narrower line length now wanted, and they are wrapped unevenly. The code should be reformatted to fit that style so the tree stays consistent and the formatting check stays clean, with no change in behaviour.

FindLayoutWindow asks the parent for a child through FindChildByName, passing the name, a recursive flag and an optional expected class. When no window comes back, it reports this through BaseLib::DebugOutput, naming the layout file, the window and, if one was given, the class. The opening line of that call puts layoutFile.c_str() next to the format string, which makes it too long under the tighter width. I put the format string on its own line and move all the arguments to the lines that follow. The format string, the argument order and both ternaries stay exactly as they are, so the logged text does not change.

I could split the long literal into pieces instead. I won't, because keeping the message whole means a search for it still finds this spot. Other files, such as the language selection screen, need the same rewrapping, and their empty constructor bodies collapse to {}. No test covers layout, so the check is that the formatter reports nothing and the build behaves the same.